Several test files each carry their own copy of a small string-collecting report sink and a helper that runs the menu checker to get the engine's report. Keeping these copies in step is tedious and error-prone. The tests should share one helper so each test reads the engine's report the same way.

In this test file, Check builds a CheckState and a local StringSink that overrides replace, append and refresh. It runs MenuChecker's OnStartCheck with "commandmenu.txt" and the menu text, then returns the collected text. Two other test files define nearly the same StringSink and an EngineReport helper that calls OnStartCheck with a path and name. One of them also has its own WriteFile and hand-made temp-folder setup. I want all of this in one support header used by every test. Here, that means including support/engine_report.h and dropping the local sink.

Check keeps its signature, so callers in this file stay as they are. Its body becomes a call to quorvel::test::CheckBytes(menu). I still need to confirm that CheckBytes passes "commandmenu.txt" as the file name, because the reported text may depend on that name. A broken example should still give its section's code, and a mended one should not. So this file's existing expectations are the real test that the shared helper behaves the same as the local one did.